When the synchronizer runs an apply pass over the rows it has received, the console says nothing about the result. The operator can't tell how many rows were applied, how many were set aside, or how many are still waiting. Each apply pass should end with one console line that gives those counts in the same words the status line uses. When there was nothing to apply, the line should say so.

This header declares ResumenNodo, which reads how the branch stands through the situation the DAO returns: the pending entry count and the entries set aside. I'll add a small pair of counts taken from that situation. One is the received rows waiting to be applied. The other is the set-aside entries whose stage is aplicacion, so rows set aside at reception don't inflate it. The count is taken once before the pass and once after it, and a pure function turns the two counts into text. This works from the stored state, so it needs no changes to the apply code. The sync driver counts when the aplicacion step starts and prints the line when the cycle completes. If either read throws, nothing is printed.

There are edge cases. Set-aside entries can go down between the two counts, for example when one is retried, so I clamp both differences at zero. Applied is the pending drop minus the newly set aside. If the pending count is zero both before and after, the line reads "Nada por aplicar". A test should use two good rows and one undated movement. It should expect "Aplicadas: 2 · Apartadas en esta pasada: 1 · Por aplicar: 0", and then "Nada por aplicar" on the next pass.